Seeking to a clip's start converts seconds to a stream timestamp with its own inline copy of the file-start offset, and truncates the result. It should use one shared conversion that exactly reverses the existing timestamp-to-seconds one. Separately, failures should not report library log lines left over from earlier calls that succeeded.

Today fileSeconds turns a stream timestamp into seconds counted from the file's start using fileStart(file). The reverse direction exists only inside ClipReader's seek. It recomputes the file start from start_time and AV_NOPTS_VALUE itself, divides by the time base, and casts to int64_t. That cast truncates, so floating error such as a value just under a whole tick drops one tick. The seek then lands one tick early, and the result does not round-trip through fileSeconds. Landing early is harmless because earlier frames are skipped, but the duplicated offset logic can drift from fileStart. I want a streamTimestamp next to fileSeconds, declared in the same header, that reuses fileStart and rounds with std::llround, which needs cmath. ClipReader's seek then calls it.

I also need to change check() so that a success clears lastLibraryError. Otherwise a line logged by a call that recovered gets attached to a later failure that logged nothing. Its header comment should say this. A test should pin down that streamTimestamp(fileSeconds(ts)) returns ts across a few time bases and with a nonzero start_time. It should also check that a failing check() after a successful one that left a log line reports the code's own text.